The PLU list and editor view tests need tidying before more work lands on them. The type-ahead check types "çi" through a test helper that probably does not deliver a non-ASCII letter the way a real keyboard does, so it does not reliably prove that Turkish letters find "Çilek". The 1200-row chunk-loading test fills its table with 1200 separate statements, which is slow. The Avery log case registers its scale in a way that differs from a real setup. Many lines also exceed the project's formatting width. The suite should test what users actually do, run quickly and stay consistently formatted.

The list test first puts the cursor on the Tanimi column. It then calls QTest::keyClicks with "çi" and expects the current row to land on "Çilek". That helper converts each character into a key code before sending it. For a letter outside ASCII such as "ç", the key code and the event text it builds are probably not what a real keyboard produces. A real keyboard usually sends such a letter with no usable key code and the letter only in the event text. So the test may pass or fail for reasons unrelated to how the grid's type-ahead reads typed text, and a regression in handling Turkish input could slip through.

I will build the events by hand instead: one QKeyEvent of type KeyPress per character, with key 0, no modifiers and the character as its text, each sent to the grid with QApplication::sendEvent. This matches what the grid receives from a keyboard, and TPluListGrid has to search on the event text, not on the key code. That is the behaviour worth pinning down. The file needs QApplication and QKeyEvent included. I send only key presses, no releases, because the search reacts to presses. The assertion stays the same: the row under the cursor has "Çilek" in column 3.

The chunk-loading test builds a QStringList of 1200 INSERT statements and runs them one after another through db.exec. Each one is a round trip, which makes this the slowest setup in the file. I will replace them with a single EXECUTE BLOCK that loops i from 1 to 1200 and inserts the row with the name built from 'Ürün ' and LPAD(:i, 4, '0'). That keeps the same zero-padded four-digit names as the old arg(i, 4, 10, '0'), so the later search for the last rows still matches. What needs care is that db.exec passes the block through as one statement without splitting it at the inner semicolons. That is worth checking in the helper. The rest of the test stays the same, including the check that fewer than 1200 rows are loaded at first.

In the log-view test, the Avery case inserts a NETPARAM row with MAKTIPI 7 and MAKKODU 0. Elsewhere, scale rows with an IP use a machine code of 1 or higher, and MAKKODU 0 rows carry no IP. So code 0 probably has a special meaning and is not a real scale. Moving the Avery row to MAKKODU 1 makes the case describe a real scale, so the check that the log is read from the MX100 subfolder depends on the scale type alone. The code that resolves the comms folder still needs a look to confirm it does not depend on the machine code.

The rest is reflowing lines to the formatter's width: long ASSERT_TRUE and EXPECT_EQ calls, the initializer lists of editor widgets, and SQL strings split across lines. I am careful that split literals join back into exactly the same SQL. A trailing comment also gets realigned. None of this changes behaviour.

Related work outside this file probably affects these tests. Prices now always group thousands, and the spreadsheet export skips empty cells. The list test builds its expected price with QLocale::toString on 12.5, which has no thousands, so it should be unaffected. When the suite runs, the type-ahead test, the single-block insert and the Avery folder case should all pass without slowing the run.